When a calculation is refused because a log-likelihood is unusable, the window cannot point at the field that caused it. It can only focus the p-value or taxa control. Refusals can now concern the clock and gamma log-likelihoods, or one model's log-likelihood. The problem should be shown on that exact control, including the particular model's row, so the user can see what to fix.

Today the local helper ControlOf takes only an InputField. It maps kPValue to ids::kPValue and sends everything else to ids::kTaxa. That was fine while InputField had only those two values. It now also has kLnLClock, kLnLNoClock, kLnLGamma, kLnLNoGamma and kModelLnL. Under the current fallthrough, a bad model log-likelihood would highlight the taxa box, which is wrong. kModelLnL cannot be resolved from the field alone, because which row it means lives in Refusal::model. So the helper has to take the whole Refusal. I'll map each scalar field to its own id. For kModelLnL I'll search kModelRows, from ui/model_rows.h, for the row whose model matches and return its lnL control. I'm dropping the anonymous namespace, probably so it can be tested directly. It still needs a matching declaration somewhere.

The edge case is a kModelLnL refusal whose model is empty or matches no row. Then I fall back to ids::kPValue rather than guess at a row. The call in OnCalculate passes *result.refusal. Tests should check each scalar field and each model row. They should also cover the fallback when the model is missing.